Scaled copies in the raster layer are slower than they need to be. In the general scaled case, every output row is filled by looking up each source pixel through a per-column index table, one pixel at a time. This is the hot inner loop of every stretch. Processors that have AVX2 could fetch several indexed pixels at once. The build should still run on plain x86-64 with identical output. Speed matters because the frame engine's budget is counted in full-frame copies.

Right now, in Stretch, when a row is neither a straight copy nor a reversed run, the code fills it with a scalar loop: out[i] = in[columns[i]] for i up to n. That is an indexed load per pixel. Baseline x86-64 has no vector gather, so the compiler probably cannot vectorize this loop. It ends up being the main cost of scaled copies. AVX2 has _mm256_i32gather_epi32, which loads eight 32-bit values through eight int indices. That matches a 4-byte Pixel and an int column table, used with a scale of 4.

I don't want to raise the build's target. So I will compile one variant with __attribute__((target("avx2"))) and keep a plain variant beside it. I choose between them once, with __builtin_cpu_supports("avx2"), into a file-scope function pointer. That way the check does not run per row. The AVX2 loop steps eight at a time while i + 8 <= n, using unaligned loads and stores, and finishes any remainder with the scalar loop. Short rows and n below 8 therefore fall entirely to the tail. The indices are ints from columns, so they must stay non-negative and within the source row, the same as today. The reversed and straight special cases stay as they are.

A test should compare the gather path with the scalar result for widths around and below multiples of eight, upscales and downscales, and offsets into the source. The benchmark's memcpy baseline is being reworked to measure a mean over a fixed time, so the speed ratios are probably worth rechecking after this.